When a source file vanishes or changes while a disc is being burned, the write can still come back as successful: the writer fills the missing data with zeros and reports no error. That failure should be caught and reported, with the file's own reason, even when libburn's write succeeded.

Today flushLocked asks image_->streamFailure for the stream's own reason only when DiscWriter::write has already failed with something other than LD_UserCancelled. The check exists to replace libburn's vaguer message with "the source is gone or changed". But the ISO image now feeds libisofs through our own source streams. A stream that cannot read its file, or finds its size changed, may hand zeros to the writer and let it carry on. DiscWriter then returns LD_OK, the check never runs, and a disc holding zeros passes as written.

The fix is to widen the condition so streamFailure is consulted whenever the write was not cancelled, LD_OK included. This is simpler than teaching the writer to notice zero-filled data. The existing inner branch already overrides the status only when the stream reports something other than LD_OK or cancellation, so a clean write stays LD_OK. The UDF side probably returns LD_OK from its default streamFailure, though that default still needs a look. A test should have a source file truncated or removed during a CD write and expect the failure status, with the path recorded in unreadable_ when it was removed.